When an application binds a wide-character (SQL_C_WCHAR) parameter to a CHAR marker, the converted bytes should follow the connection's configured code page. UTF-8 (65001) must produce UTF-8. Another code page, such as 42 for ISO-8859-1, must convert through iconv. In SimpleUnicode mode, each UTF-16 unit must become a single byte. A character the target code page cannot represent must fail the statement with SQLSTATE HY000 rather than send wrong data. Without this, non-ASCII text reaches the server with the wrong encoding.

Today, wide parameter text bound to a narrow CHAR marker probably goes to UTF-8 no matter what the connection is set to. That matches only the 65001 case. The connection already carries wcmb_code_page and simple_unicode, so the gather step for SQL_C_WCHAR should read them. If simple_unicode is set, it keeps the low byte of each unit, so "\u0141" becomes 0x41. Otherwise it converts to the code page. For 65001 it can keep the direct UTF-16-to-UTF-8 path. For any other code page it goes through iconv, and it still needs to be checked how the project maps a numeric code page like 42 to an iconv name.

The main edge case is a character the target code page lacks. iconv reports this with EILSEQ, and I want that to end gather() with SQL_ERROR and HY000. I do not want a silent substitution or a truncated value. I also need the byte count of the converted result to end up in var(n).sqllen. Multibyte output can be longer than the number of UTF-16 units, so the length cannot come from the unit count.

The test should cover three cases through one table, each bound into a CHAR(10) marker: UTF-8 producing two- and three-byte sequences, ISO-8859-1 via code page 42 producing single bytes, and SimpleUnicode taking the low byte of each unit. Each case resets ipd.count. A separate check then binds "\u20ac" under code page 42 and asserts SQL_ERROR with state "HY000".